The source files do not follow one layout. Some functions put their opening brace on the signature line and others do not. Long conditions break after the `||` in some places and before it in others. Wrapped parameter lists are indented in no fixed way, and some one-line bodies are spread over several lines. The codebase should read as if one style were applied everywhere. Behaviour must not change, so that reviewers can trust that later diffs contain only real changes.

In this file, `Ahead` is a look-ahead job runner built on a shared `State`. Its constructor, `take`, `drain`, `State`'s constructor and the static `start_more` all open their brace at the end of the signature line. `State`'s constructor ends with an empty `{}` on the initializer line. The guard in `start_more` wraps its four-way `||` with the operator at the end of the first line. This probably does not match the rest of the project after a formatter pass. Other files seem to be moving the same way: braces on their own line for function definitions, `||` leading the continuation line, and trivial bodies such as `usable_name` collapsed to a single line. The right fix is to apply that configuration everywhere rather than hand-edit this file on its own terms.

Here, function and constructor braces go to their own line. The empty constructor body becomes an opening and closing brace on separate lines. The `start_more` condition is rewrapped so that `|| state->next >= state->taken + state->window` begins the second line. Nothing else changes. The bounds on `stopping`, `next`, `running_max` and `taken + window` must stay exactly as they are, since they gate how many jobs start. The existing tests for `Ahead` should pass unchanged, and the build should produce the same behaviour. A format check in CI would be the useful thing to pin down, so that the style does not drift again.